When the program folder or data folder has a name with 8-bit bytes that are not valid UTF-8 (for example "K\xC5stova"), the viewer mangles the name when it resolves paths. Startup, copying the missing n7 files, and the second-viewer guard then go wrong. Folder names should be treated as raw bytes so these folders work like any other.

ViewerCore makes paths absolute and clean by passing them through QString. FormCreate uses QDir(...).absolutePath() for ProgramDir and QDir::cleanPath for the guard's folder name. VerifyKestovaPath uses QDir::currentPath, and CopyMissingFiles lists n7 with QDir::entryList. Every round trip through QString decodes the bytes and encodes them again. A byte like \xC5 or \xE5 does not come back unchanged, so the viewer looks in the wrong folder. Two folders whose names differ only in such bytes may also collapse to one guard name. The fix is a byte-level helper next to FindProgramFile. If the path is relative, it prefixes getcwd. It then splits on '/' and drops empty and "." levels. ".." pops a level but never goes above the root. Finally it joins the levels without a trailing slash, returning "/" for the root and "" if getcwd fails.

Qt's cleanPath is the obvious tool, but it is the source of the problem, so I will avoid it. In CopyMissingFiles I will switch to ListFolder and match the ".txt" ending byte-wise with Lower. A unit test should check doubled slashes, "." and "..", "/../.." resolving to "/", 8-bit names, and relative paths or "" against the current folder. Viewer tests should start from an 8-bit program folder, both as its own data folder and as the source for a separate one. They should also confirm that two folders named "\xC5rhus" and "\xE5rhus" each start.